The chart redraw benchmark only times drawing on surfaces with one device pixel per logical pixel. On a high-DPI screen, the recorder chart draws into surfaces with two or three device pixels per logical pixel. That means several times as many pixels to fill, and the 8 ms goal could be missed there without anyone noticing. I'd like a command-line option that runs the same cases at a device pixel ratio of 1, 2 or 3. The printed summary should state which ratio was used, so results from different runs and builds can be compared.

Right now the benchmark accepts only `--help` and `--save DIR`, and any other argument is rejected with an "unknown argument" message and exit code 2. The chart's surfaces come from a factory passed to `CreateSurfaces(1920, 1080, …)`. That factory builds each `canvas::QPainterCanvas` from a width and height alone, so every measurement is at ratio 1. The header line reports the paint box size, the sample count and the channel count, but nothing about pixel density. Nothing in the tool lets anyone look at high-DPI cost.

I'll add a `--ratio` option and keep an integer `ratio` that defaults to 1, so existing invocations behave exactly as they do today. The factory lambda captures `ratio` and hands it to the canvas as a third constructor argument. I need to check that `QPainterCanvas` has, or gets, a constructor that takes a device pixel ratio and sizes its backing store to match. I'll also check that the chart's drawing code copes with a ratio other than 1, because otherwise the timings would measure the wrong drawing. The logical sizes stay the same: the 1920 x 1080 surfaces and the 1600 x 900 paint box. This keeps the cases comparable across ratios, and only device pixels grow.

For parsing, I'll accept a single character from '1' to '3' and not call a general integer parser. This rejects "0", negative values, "4", "2.5" and trailing junk with no extra error handling, and it matches the usage text "1|2|3". A malformed or missing value falls through to the existing "unknown argument" branch, which names the `--ratio` token, not the bad value. That is slightly terse but consistent with how `--save` without a directory is treated today. I'll extend the `--help` text to list the option with its default, and the file's top comment to describe it. The summary line gets ", pixel ratio %d" so logs say which density they came from.

For testing, I want `--ratio 2` and `--ratio 3` to run and report the ratio, and `--ratio 4`, `--ratio 0`, `--ratio 12` and a bare trailing `--ratio` to exit with 2. Running with no ratio should still report ratio 1. With `--save`, the PNGs written at ratio 2 should be twice the logical dimensions in each direction, if the canvas saves at device resolution. That is worth confirming when comparing builds pixel for pixel.